A clip that contains sound but no video, such as a plain WAV file, can be added to a job, and at present the job seems to carry on as if the clip were normal. It should instead stop with the usual per-clip failure message saying that no picture could be read from the clip. It should end as failed and leave no DVD folder behind. This should hold with direct VOB writing turned on and with it turned off.

In EncodeClip there is already a path that sets the error to "No picture could be read from the clip." and hands it to ShowClipFailure. That path only runs when the clip gets far enough to notice that no frame came out. For a sound-only file the probe and read succeed, and OpenClipOutputs goes on to set up the writer or the elementary streams. It has no picture stream, and geometry_.SourceWidth and SourceHeight are probably left at zero. So the job can try to author a chapter with no video, or fail later with a less helpful message. I want OpenClipOutputs to check the source geometry first. If either dimension is not positive, it should set the same error and return false before clipHasAudio_ or the writer are touched. The graph found nothing to connect, so stopping here is the earliest clear point. I'll move the message into a single constant so both places report exactly the same text.

The test builds a one-second sine WAV with ffmpeg and adds it as a clip with RangeEnd 1.0. It runs the job with DirectVOB set to 0 and then to 1. In each case it checks for exactly one message box reading "Encoding <path> failed:\nNo picture could be read from the clip.". It also checks that the result is Failed and that no DVD directory is created under the output folder. The test calls std::system, so it needs <cstdlib>.